Haze-shaded terrain triangles that span only two shade levels are rasterized twice: once in full at the middle level, then again as the nearer level's piece, which covers the same pixels. For opaque faces this is wasted fill work. It should be skipped, with no gaps or visual change.

Today DrawHazedTriangle always draws the whole triangle first at the shade level of its average haze value, (g[0]+g[1]+g[2])/3. That fill exists so that, since its sides are its neighbours' sides, no pixel between them shows whatever lies behind the terrain however the pieces' sides round. Then it draws the per-level pieces, nearer levels first. When the triangle spans only two levels (last - first is not greater than 1), the nearer level's piece has no inner border and is the whole triangle again. It paints over every pixel of the background fill, so that fill does nothing for an opaque face.

So I skip the full-triangle draw unless last - first > 1. There is one exception. If the material is transparent or translucent, what the first draw leaves shows through the piece drawn over it, so skipping it would change the image. I therefore keep the draw whenever the material has kMaterialTransparent or kMaterialTranslucent set. A null material counts as opaque. A test should render opaque two-level triangles and get identical pixels with one fewer DrawPolygon call. It should also check that see-through two-level faces still look the same.